Loading a large NFS-e batch with LoadFromLoteNfse freezes the program. A batch of a few thousand notes can take minutes, because the time grows with the square of the batch size rather than with its length. A batch of that size should load in a small fraction of that time, every note should still be read correctly, and a test should keep the slowdown from coming back.

My reading of the batch loader is that for every note it searches the batch and copies the rest of the text again. That makes the work grow with the square of the batch size, and a batch of several megabytes stalls the program. I am changing the loader so it reads the batch once, probably by moving an offset forward through a single string instead of cutting off a new remainder for each note. That code still needs a close look so I keep its current behaviour. The existing tests pin that behaviour down: text before the first block is dropped, the three-note batch is read, and the cases at the limits pass.

The regression test builds a batch of 5000 notes inside a ListaNfse element. Each note has its number and a 1000-character Obs field, and notes are separated by CRLF, which comes to about 5 MB. The test checks that the load succeeds, that Count is 5000, and that the first and the last note keep their Numero. Checking the last one shows nothing is lost at the tail. The test also times the load with std::clock, so I need to include ctime. I set the bound at 10 seconds on purpose. One pass takes only a fraction of that, while the quadratic version needs minutes, so the test separates the two without failing on a slow machine or a sanitizer build.